Tests that build several panes in turn inside one dialog window only drop the old pane object between rounds. The controls it embedded stay in the shared user pane, so a lookup by the next pane can find the old controls instead of its own. Each new pane should start from a clean user pane, so every round checks only its own pane.

Today the multi-round tests in the fetch-end and stress suites call pane.reset() before building the next pane. That destroys the pane object. The userPane control in the window outlives it, though, and so do whatever controls the old pane embedded there. The next Initialize and Open then embed into the same userPane. A control lookup by the new pane can hit a leftover from the last round and hide a real fault, or it can fail only because the round order changes. So per-round isolation is weaker than the tests assume.

I'm adding a NextPane() helper to the fixture. It resets pane, reads the bounds of userPane, disposes of it together with its embedded controls, and makes a fresh user pane with the same bounds and kControlSupportsEmbedding. The creation runs under ASSERT_EQ, and a fatal failure inside a helper does not stop its caller, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. I'm swapping it in wherever a test resets pane mid-test, including the kNewPane branch of the stress test. The later reapLetGoWorkers and open-connection checks stay as they are.